Programs that run one job and then exit spend a lot of time in FreeLibrary. Unmapping a library costs more than ending the process does, especially on virtual machines. Such programs should be able to opt in, from the public header, to keeping freed modules mapped until exit. A module loaded again must still start with fresh data and a fresh attach.

Today FreeLibrary removes the module from the live set and from byHostPath, then calls dlclose at once. Where the machine is virtual, every page the library touched is flushed from the TLB one by one, so the unmap can cost more than the whole load did. When the process ends, everything is unmapped at once. I'll add a public opt-in, KeepFreedModulesMapped, declared beside HideSystemExport. It should be opt-in rather than the default, because a program that keeps running needs its memory back. The entry routine is still told at once, and only the dlclose is put off. When the same file is loaded again, any kept mapping is closed first, so the initialisers run afresh, as Windows does. A bounded deque, kMostReleased oldest first, keeps the number of kept mappings small. The flag is cleared on machine-settings reset.

One risk is a file written over in place while it is still mapped, since that spoils the mapping. The header comment should say so, and note that the platform's own file calls replace files whole. Resources should probably not be parsed eagerly while the module is attached; I'll keep a pointer and size and still need to check who reads them. The test should load 20 copies both with the option off and with it on. It should reload the newest and the oldest file, then check that each load attaches once and that every attach and detach is logged.